Folder helpers report failure through out-parameters and sentinel values: a negative subfolder count plus a separate description and error number. Every caller has to check these by hand, which is easy to get wrong. Failure should instead travel with the result, so each caller handles it in one place.

Right now frmSelectSubfolders::Form_Activate declares a description string and an errorNumber. It calls CountSubfolders, treats n < 0 as failure, shows the description in an exclamation box titled with program text 1583, clears busy_ and rejects the dialog. When n == 0 it returns and leaves the window open. The shared header is about to change CountSubfolders to return a Result carrying either the count or an error with a description and number. The same conversion is being made for FolderIsEmpty and CountFolderTree. So this caller has to move to the new signature. Checking ok() and reading error().description replaces the negative sentinel and the out-strings.

The behaviour should stay the same: the same message on failure, and the same early return when value() is zero. The other callers, in frmMain and in ReadSubfolder, change alongside this one. A test should check that an unreadable top folder still produces the message and rejects the dialog, and that an empty one keeps the dialog open.